When the user picks a place from the atlas list and the form then reads it, the form can fill in a different place whose name begins the same way. The form should read exactly the place the user chose, since several places can share a name prefix.

Today ReadPlace hands the typed text to ReadPlaceIntoFields, which sets the CITY order and calls FindNear on the upper-cased, trimmed name. It takes whatever record that lands on. When several entries begin alike, FindNear can land on one the user did not pick. The dialog already knows the record it chose, but ChoosePlace passes on only the outcome and the text. So I want the lookup class to remember the record picked with outcome 'G' and the name the dialog put into the form. ReadPlace should then pass that record through, and the reader can skip the search.

The record should only be trusted while the place field still matches. If the user edits the text after choosing, Trim(a.place) no longer equals the remembered name, and we fall back to FindNear with record 0. Resolving "another name" entries through GoToPlace belongs in the reader. The header needs the cstdint and string includes for the new member. A test should build two places with the same leading name, choose the second by record, and check that its coordinates are read. Another test should check that editing the text restores the search.